When the Telegram relay is set up without the bot's own username, commands sent in groups as "/status@<botname>" are not recognised, so the bot ignores them. The worker should find out its own name from Telegram when it is missing and remember it across restarts. It should not keep asking Telegram on every polling pass when the answer never arrives.

TelegramWorker currently reads a const TelegramConfig each pass and goes straight to the bot state whenever the config is usable. If botName is empty, nothing ever fills it in, so "@<bot>" suffixes on commands cannot be matched. I'll make config mutable and, before reading the state, call a helper. The helper returns at once if botName is already set. Otherwise it asks getMe through HttpGet, using TelegramGetMeUrl and TelegramBotNameFromGetMe, and puts the result into the in-memory config. It then saves the name with ChangeWorkspaceSecrets. The save only writes if the stored telegramToken still equals the token that was asked about, so a token changed in the meantime does not get a stale name. A failed save is only logged, since the name will be asked for again after a restart.

A static remembers the last token asked about. That gives one request per token per process, even when getMe fails or returns no name, which keeps the poll loop from sending a request every pass. When the token changes, the next pass asks again. Tests should cover three things: a name is learned and stored when it is missing, a repeat for the same token is skipped, and a secret that has changed token is left untouched.